The access log can only be written in the common log format: client, time, request line, status and bytes. Operators who feed the log into standard analysers want the combined format, which also records the Referer and User-Agent of each request. It should be possible to choose the log format in the server options. The common format should stay available, and the extra headers should not be collected when nothing will write them.

Right now each request carries an Exchange that records the client, receive time, method, target, version, status and byte count. When the request ends, endRequest hands those fields to m_log.write, provided the status is non-zero and the log is enabled. Nothing keeps the request headers, so a combined-style line has no Referer or User-Agent to print. By the time endRequest runs, the connection's headers are probably still reachable. But answer is the place where the exchange is first filled in, and capturing the two values there into the exchange keeps endRequest free of header lookups.

I add referer and userAgent strings to Exchange and copy them in with headerValue, next to where the method and version are stored. I only do this when the log is enabled and its format is not LogFormat::Common, which avoids two allocations per request in the default case. The constructor passes options.logFormat to m_log.setFormat. The log record then takes the two extra fields. So the log writer, its record type, the LogFormat enum and ServerOptions all need matching changes, and I still have to check how the log escapes these values and what it prints when a header is missing. Most likely it prints "-" as the convention expects.

Tests should check three things. A combined-format log line includes the quoted Referer and User-Agent. A request without those headers still yields a well-formed line. The common format output stays exactly as before. A request that is refused with 405 should also log its headers, because they are captured before the method check.